The grid toolbar's export commands (Excel, HTML, CSV, tab-delimited text) each spell out their own save-dialog filter string and file extension inline. That duplicates the same knowledge that other export paths in the application probably need, and it lets the filter and the appended extension drift apart for a given format. I want the dialog filter, default extension and completion of a name typed without an extension to come from one shared description per export format, so every place that saves a grid export presents the same choices and produces the same file names.

Today each of ExportToExcel, ExportToHTML, ExportToCSV and ExportToTabText builds an ExportKind holding a pipe-separated filter such as "Excel Files|*.xlsx|All Files|*.*", a suffix string like "xlsx", a failure message and a writer lambda. runExport then fills a Platform::FileDialogRequest by hand: it sets the folder, converts the filter with DialogFilterToNameFilters, and sets defaultSuffix. After the dialog returns, if the chosen name has no suffix, it appends a dot and kind.suffix. The filter and the suffix are two independent literals, so nothing keeps "*.htm" and "htm" in step, and any other code that exports the same formats has to repeat them.

My plan is to describe each format with a GridExportKind value (Excel, HTML, CSV, Text) and have a shared ExportFileDialogRequest(kind, folder) return the fully populated request. ExportKind keeps its failure text and writer but replaces filter and suffix with that enum. In runExport I build the request as a const from the helper and, for the "a" -> "a.csv" completion, append request.defaultSuffix instead of a separately stored string. That way the extension appended after the dialog is the very one the dialog was configured with, which is the drift I want to rule out. I prefer this over simply moving the two strings into a shared table of pairs, because returning the whole request also centralises the filter conversion and lets callers that never see ExportKind get identical dialogs.

The completion logic stays conditional on QFileInfo(fileName).suffix() being empty, so a name the user types with any extension, even a mismatched one, is left alone; I am not changing that. The helper needs to produce the same filters and suffixes as now: xlsx for Excel, htm for HTML, csv, and txt for tab text, each with the All Files entry. The folder passed in is still m_dialogFolder, and the later updates of m_exportDir, m_dialogFolder and the ini settings are unaffected. The comment noting that the spreadsheet export writes a real workbook goes away with the inline filter; that fact now belongs next to the Excel entry in the helper.

Besides this file, the enum and ExportFileDialogRequest must be declared somewhere visible here, and other export callers probably should switch to them; that still needs a look. Tests should pin down, per kind, the filters list and defaultSuffix the helper returns and that the folder is carried through, plus the suffix completion: a bare name gains the kind's extension while a name already carrying one is untouched.